Saving in place, which we fall back to when a replace cannot keep the file, is fragile today. Two savers writing the same file in place can interleave their bytes and cuts. A newly created file shows under its name while it is still half-written. The up-front check only covers growth past the old end, so it can let a save start and then die partway on the file size limit, or on a full disk when the old length has holes or the file system rewrites what it overwrites. Saves of one file should take turns, a new file should appear only when complete, and these failures should stop a save before its first byte changes.

Today `open()` opens the existing file, checks that it is still the file located and adopts it, with no coordination between writers. `create()` makes the file under its name with O_CREAT|O_EXCL, so it is visible while empty or partial. `reserve()` stats the file and returns early when the wanted size is not beyond the old size. It only takes room for growth and leaves the file size limit to whatever fallocate happens to report.

For turns I want an exclusive flock taken right after `open()` adopts a regular file, held until `write()` closes it, so it covers the last byte and the sync. flock belongs to the open file description and is released by the close we already do. I retry on EINTR and otherwise ignore failure, so a file system without locks still saves. A FIFO or other non-regular target is not locked. This only orders our own writers; readers may still see a half-written file, and the header should say so, along with the crash case.

For a new file, the temporary-file machinery already uses O_TMPFILE, and I do the same here: create the file unnamed in the destination's folder and link it under its name only when `write()` has put every byte in it. That needs the folder descriptor (not owned, so the destination must outlive the writer), a copy of the leaf in a NAME_MAX+1 buffer, and an `unnamed_` flag exposed through `createdUnnamed()`. At create time I still fail with kNameTaken if the name already exists. If another file takes the name before the link, `write()` returns kNameTaken. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the named creation, and any other error is returned as is. `adopt()` must reset `unnamed_` too. `changed()` now speaks of the name rather than the file, because an unnamed file that was never linked changed nothing.

For the limit, a small helper reads RLIMIT_FSIZE. With RLIM_INFINITY or a failing getrlimit it passes; otherwise it returns EFBIG when the size exceeds rlim_cur. `reserve()` calls it first and `write()` refuses too, so nothing is written past the limit. Reservation now covers every byte, not just growth, since holes and copy-on-write file systems need room within the old length as well. Where the room already exists, fallocate takes nothing, so this costs little.

Tests should pin down several things. A second saver acting just before the first's cut, through an ftruncate hook, must wait its turn rather than interleave. A created file must not be visible under its name before the write ends. A name taken between create and link must give kNameTaken. The fallback path should be covered, for example where O_TMPFILE is not taken, or a new file created in an append-only folder. Under a lowered RLIMIT_FSIZE, a save over the limit must fail with EFBIG and leave the old contents intact. A fallocate hook lets a test end a writer or take the name at the moment of reservation.